Two parts of the Python bindings each carry their own copy of the logic that pulls the first link target out of a code page 932 event text. If the two copies drift apart, the same event text could yield different links. One shared, reachable implementation is wanted, so both always agree.

In this file, `Link` lives in an anonymous namespace. It calls `CHtmlManage::GetLinkFromString` from position 0. If nothing is found and `nStart` has moved past 0, it retries from `nStart`. It returns the target as a str, or None. Another file has a nearly identical `Link`, with an extra early exit when the text contains no '<'. Because this one is in an anonymous namespace, the other file cannot call it, so it keeps its own copy. I'll move the body into an externally linked `LinkTarget`, declared in the shared header. To do that I close the anonymous namespace around it and reopen it before `MakeEvent`. The local `Link` then just forwards to it.

The other file's `Link` keeps its cheap '<' check and calls `LinkTarget` only when the check passes. That check is just a shortcut for the many texts with no markup. I won't fold it into `LinkTarget`, because this file never had it. The retry from `nStart` should behave as before. A test should check three cases in both places: a plain text gives None, a text whose first tag is not a link still finds a later link, and the returned target matches.